UI texts are still fetched by numeric string IDs, a legacy scheme with locale-number constants, and filled in through a custom formatting helper. The language files should be keyed by readable names and use Qt's standard %1/%2 placeholders. That way the texts are easier to maintain, and every message, including the command-line error messages, fills in the same way.

In this file, the command-line paths build their failure messages by passing UiText(str::OpenFailed), UiText(str::SaveFailed) or UiText(str::CatalogueMissing) through FormatUiText together with a path or a list of missing items. The header is moving from numbered str constants to string keys such as "error.openFailed". Its placeholders are also becoming Qt's %1, %2, filled with QString::arg. That leaves FormatUiText as a second way of substituting that no longer fits the texts. I could keep it as a thin wrapper, but calling .arg directly is what the header now documents, and it matches the other callers in the document commands, the search code and the Failed helper. So I am switching these three sites and leaving the message shape alone: the text, then, for the open and save failures, a space and the reason.

One catch is that .arg replaces only the lowest-numbered placeholder. Every language file's version of these three texts needs exactly one %1. Otherwise the path would not appear, or Qt would warn. A test should load each language and check that the open, save and catalogue-missing messages contain the given path or the missing item. I also need to search the whole project for any FormatUiText callers I have not yet converted.